The streaming host and its headless tour cover only connecting, orbiting, picking, hiding, showing all and rubber-band selection. They never exercise the service's animations, and they never check which animation frames actually reach the screen. There is also no way to save a picture that the service renders separately from the stream; a screenshot only records what the window already shows. H.264 sessions are reported as "other", and the overlay gives no decode time. The tour should also play the exploded view, pause it, step to a frame and capture a PNG. Each of these steps should be timed and verified, and H.264 sessions should be named correctly and show their per-picture decode time.

The host's Listener subscribes to three things: the viewer's STREAMING_ERROR and STREAMING_PICK, and the window's GRAPHICWINDOW_ENDING_DRAW. The callback ids go into an array of three, which Detach removes by index. TypeName has no case for kH264Session, so such a session falls through to "other". Sample copies the streaming counters into the figures but does nothing with the decode time. Screenshot saves the window contents, and that is the host's only way to produce a picture. The host has no handle on the service's animations and hears nothing about frames being presented.

To check that an animation really plays, the tour has to know which frame identifiers were shown and in what order. The viewer publishes STREAMING_FRAME, so I subscribe to it like the other notifications. OnFrame appends GetFrameID().ToStdString() to a list, and TakeShownFrames hands the list back with std::exchange and clears it. That way each tour step sees only the frames shown since its own request. I need to make sure <utility> is included for std::exchange. Adding a fourth callback changes the Detach indices. The frame callback is removed from the viewer, and the draw callback moves to ids_[3] on the window. Leaving the window removal at index 2 would remove the wrong subscription.

I create the animation helper once in the constructor with KROStreamingAnimationHelper::Create(viewer_, 0), adopted into a KROPtr, and expose it through Animation(). Creating one per step would scatter ownership through the tour. The helper holds the viewer, so the destructor resets it first, before detaching the listener and releasing the viewer. Otherwise the final Release would not be the last reference.

Capture is a separate call because Screenshot only saves what the window already holds. Capture asks the viewer for GetImage on view 0 at the window's width and height, with the caller's file type and quality 90, then writes the bytes to the given path in binary mode. If the call fails or returns an empty buffer, it returns E_FAIL, as the header comment promises. A failed write also returns E_FAIL, which I detect by checking the stream afterwards. The tour supplies the reference service's PNG file type code.

For H.264 the picture is decoded locally, so a decode time is meaningful. Connect records the session type in type_. Sample fills figures_.decodeMs, converted from the counters' lastDecodeMicroseconds to milliseconds, but only for kH264Session and only when that value is positive. decodeMs is optional so the overlay can add its "decode … ms a picture" line only when a figure exists. TypeName gains the "H.264 video" label.

In the tour, a played frame is announced as it is presented, and the draw it requests is what puts it on screen. So the waiting loop should pump once more after the condition holds and before recording the latency. The tour test should pin down all ten step names in order, with their latencies, medians and screenshots. It should also check that capture.png begins with the eight-byte PNG signature. The animation steps should only succeed if the expected frames appear among the shown identifiers in order. A service that never emits frame events would then fail those steps on timeout rather than pass silently.